The quote board misleads in three ways. When the trader is logged out, rows still show their last figures as if the market were live. A symbol the market-data link has not quoted since it reconnected looks just like a fresh one. Market '2' symbols always show dashes for bid and ask, although they trade at the last price itself. Wanted: logged out, only the symbol names show and the figures are blank. Unrefreshed quotes are visibly greyed. Market '2' rows show the last price as bid and ask. The up/down price colours stay readable on both light and dark themes.

Today `ShowsDashes` takes the symbol and returns true when `marketType == '2'` or the last price is 0, so market '2' rows never get bid or ask. That rule mixes two things. "No price yet" is a property of the quote. "No spread" is a property of the market. I'll narrow `ShowsDashes` to the quote alone. A separate `SpreadPrice` will return 0 for market '2' and `PointsToPrice` otherwise, so bid and ask become the last price exactly. The NaN remark still holds: a NaN last price is not 0 and shows as a number.

For the logged-out state the model keeps a `m_quotesLive` flag, true by default, and exposes `SetQuotesLive`/`AreQuotesLive`. While it is false, `GetValueByRow` returns an empty string for every column except `eSymbol`, and `GetAttrByRow` returns no attributes. Flipping the flag has to repaint every row, because nothing else invalidates them. The pane gets its own `SetQuotesLive` that forwards to the model. Whoever handles login and logout still needs to call it, and I need to check where that lives.

For stale quotes, `GetAttrByRow` now checks `quote->live`, which the quote itself presumably carries. If it is false, `GetAttrByRow` fills `attr` with `Colours::kStaleQuoteText` in italics but returns false, so the row keeps its default attributes, whatever the column and whatever the up/down mark. That check comes before the bid/ask/last column filter. Price colours move from the global up/down colours to `Colours::BoardPriceText`, chosen by whether the output pane background is dark. Tests should pin down:
- blank figures with the name kept while logged out;
- market '2' bid and ask equal to the last price;
- a zero last price still showing dashes;
- greyed italic rows for stale quotes;
- the board-price colour per theme, with the existing attribute test updated to expect it.